The test helper that fills in calculator fields and lists in the grid-window tests has a gap. When a named list is missing it does not fail cleanly. When a named field is missing, the calling test carries on regardless. A wrong field or list name should fail the test at once, with a message naming the input, instead of the test passing vacuously or crashing.

Today fillIn returns void. For a "name#row" input it hands whatever list() finds straight to clickEntry, even a null pointer. For a "name=text" input it uses QVERIFY2. That macro only returns from fillIn itself, so a test like onlyARefractionPickEnablesTinh keeps running after the failure. Its next check, that q5->tinh is still disabled, would probably pass trivially even though nothing was typed. I will make fillIn report failure through QTest::qFail, with "no field for" or "no list for" plus the input. It then returns false and is marked nodiscard, so every caller must notice the result.

The caller wraps the call in QVERIFY so the test function itself stops. I prefer this over keeping void and checking QTest::currentTestFailed() after each call, because nodiscard makes the compiler point out every call site. Every other caller of fillIn needs the same wrapping. A test could deliberately misname a list and check that it fails cleanly instead of crashing.